Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces: long fixture lambdas, QTest::mouseClick calls, QCOMPARE calls and QTest::newRow data rows. The tests should read and be formatted consistently, so formatter runs stop churning them. Behaviour must not change.

In this print test the EntryFixture is built with a one-line lambda that saves a sample voucher and captures its serialJen. The mouseClick on the DBGrid1 viewport also sits on one long line. Both are longer than the formatter's limit, so any reformat of the file rewraps them. I want to apply the formatter's own layout: the lambda body goes on its own line, closed by "});". The mouseClick arguments break after the modifier argument, and the visualRect center continues on the next line, lined up with the first argument.

The same cleanup has to reach the sibling test files too: the clickRow helper, the newRow data tables, the long QCOMPARE messages and the EntryFixture constructor declaration in its header. I touch only whitespace and line breaks. I leave the arguments, string literals and order exactly as they are, so the Korean message texts and serial numbers stay byte-identical. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave the files as they are.